When someone picks a scanned PDF whose pages are pictures, the review wizard either rejects it as having no text or quietly goes on with whatever partial text layer it has. Users have no way to get such a document reviewed. The wizard should offer, on the file step, to read the scan with on-device text recognition. The user should be able to accept the offer, decline it, or stop a recognition that is under way. The review should not start while recognition is still running.

Right now the view model reads the chosen file and ends up with either a loaded document or a preparation error. That error is the empty-document one for a picture-only PDF. Nothing notices that pages are images. So I'm giving the view model a child DocumentRecognition object that holds the offer's state and texts. I expose it read-only through recognition() for the file step. recogniseText(), declineRecognition() and cancelRecognition() act on it, and a recognitionChanged signal relays its changes. I'm keeping this in its own object rather than packing more fields into ReviewStatus, because the offer has its own lifecycle and its own progress, which is why it gets a separate signal.

The recognised text must replace the loaded document and clear the preparation error. Cancelling must leave things exactly as they were before the offer was taken. selectFile, reset and displayHistoryRecord need to clear the recognition. submitReview should refuse while recognition is running. The submission view has to show the offer on the file step even when a text layer let the wizard move on. Tests should pin down that cancelling restores the prior state, that picking a new file drops the offer, and that a review can't be submitted while recognition runs.